When memory runs out partway through copying a server reply, copy_reply does not always fail cleanly. If a vector cannot grow while text or channel entries are added, the freshly allocated block has no owner and leaks. If a directory string cannot grow, the exception escapes to the caller. Running out of memory should be reported the same way as any other failed copy: a true return, a diagnostic line, and no orphaned allocations.

Today copy_texts and copy_channels allocate a copy with protocol_strdup or a new entry, then call push_back on the destination vector. If push_back throws std::bad_alloc, the copy or entry is lost and the exception leaves copy_reply. The directory fields are strings, and they allocate with a throwing new, so they can throw as well. The other readers are being changed in the same way. The request and reply parsers and the cache's record store now turn bad_alloc into an ordinary failure. protocol_append is a new helper: it pushes the block and frees it if the list cannot grow. So here I swap each push_back for protocol_append and reuse the message that is already logged on the failure path. For channels, the entry's name is freed together with the entry.

That covers only the vectors. To catch the string allocations I move the body into copy_into, inside the anonymous namespace, and wrap the call in copy_reply in a try/catch. On bad_alloc it logs "copy_reply() out of memory" and returns true. It seems better to wrap the whole body once than to guard each string assignment. The destination keeps whatever was already copied, because clean_reply ran first and the blocks already in the vectors are owned by the reply. The self-copy and null checks stay before clean_reply. Tests should use protocol_fail_allocation to make each allocation fail in turn. They should check that copy_reply returns true and that nothing leaks. protocol_allocation_failure_pending can confirm that the armed failure really fired.